When the owner releases a peer connection and then destroys its command queue, or its timer loop, a callback that is still being delivered from the IO side can post into that loop after it is gone, and the program crashes. Once the owner has released a connection, nothing more should be scheduled onto the owner's loops. The owner should be able to tear those loops down immediately after releasing.

Right now, deliverOnCommandQueue posts the task to commandQueue unconditionally. The wrapped task checks weak.lock() and isReleased() only when it runs, and that check is too late: the post itself touches a queue the owner may already have destroyed. The timeSource branch of the delayed-scheduling path works the same way and calls postAfter with no release check. The weak_ptr guards against a destroyed Impl, but it does nothing for the owner's loops.

My plan is to take stateLock and test released before each post, and to skip the post once release has happened. For this to close the race, the release path has to set released under the same stateLock. That probably holds already, because isReleased exists, but I need to confirm it. Holding the lock across the post is acceptable only because the post just appends and never calls back into this object, so there is no re-entry and no deadlock. An atomic flag alone is not enough, because a check followed by a separate post still leaves a window between them. The listener needs the same fix: its closing flag moves under a mutex. The in-task isReleased check stays in place as well. A test should release the connection, destroy the queue, and then fire IO completions and timers, with no posts landing afterwards.